Several test files each define their own message-box recorder and monitor-view recorder. The copies differ in small ways: what they record, and whether Confirm answers yes or no. One shared recorder pair is wanted, so each test states its own Confirm answer and the copies cannot drift apart.

This file defines its own RecordingMessages and RecordingView. Its RecordingMessages keeps Information and Error texts in separate information and errors vectors, always confirms with true, and returns an empty prompt. Its RecordingView has a settable currentPage flag, a status map, notices, timerStopped and terminateRequested. The Samba monitor tests and the dialog tests each carry near-identical copies. Some of those copies confirm with false. Some collect everything into one shown vector, with or without "info: " style prefixes. I want to drop the local classes here and include the shared support recorders, as the other test files will.

The shared RecordingMessages probably defaults confirmAnswer to true, since the Samba tests set it to false explicitly. That means this file needs no override. I still need to check that the shared recorder keeps what this file's assertions read: the separate information and errors lists, and a writable currentPage on the view. If it does not, those assertions have to be adapted. The tests here should keep passing unchanged, which pins down that behaviour stays the same.